After a re-spin of the middle reel, the next game starts without the offered game ever being closed. Its win ladders are not cleared, and the play history never records that game's end. The other start paths close the game in their autostart step, but this path skips that step.

Related money rules are scattered across the start code and drift apart: taking the stake, taking a special game, refusing input during a payout, and waiting for a running ladder. I want every start path to end and begin games the same way, and the payout and ladder rules to hold for every input.

Today the autostart step is the only place that ends a game. AutoStartClick returns at once during a payout, focuses the menu if it is open, and returns again if a ladder timer is still enabled. Only after those checks does it call ClearLeisten and Play->GameOver. StartAfterThisSequence, the path taken after a re-spin, queues an outer call straight into ButtonStartClick and never passes through that step. So after a re-spin the offered game stays open, its ladders stay lit, and the history sees a new game start with no end to the old one. The fix is to end that game inside the queued call, just as the autostart step would have. The exception is a ladder that the re-spin itself started, which must end the game at its own end. I pull ClearLeisten plus GameOver into a small EndOfGame helper and call it from both places. In the queued call it runs only when Game.LadderRunning is false.

The rest of the file does money by hand. It subtracts one special game, subtracts the stake, and checks the sign by reading the text's first character. It gives the stake back when the credit falls negative, and calls Play->GameStarted separately on each path. Other files are already moving credit and special games behind Money: CreditMoney, CreditSpecialGames, CloseAccount, and accessors for Spielgeld, SonderspieleAnzahl, Automatenkasse and Schulden. I follow that direction. PlaySpecialGame asks Money.UseSpecialGame and reports whether a special game was taken. Money.Stake(Einsatz()) replaces TakeStake. With that, EinSonderspiel, Negative and SpecialGameAvailable go away. I assume the history calls move into Money as well, since CreditMoney already takes the outcome. I still need to check that UseSpecialGame and Stake record the game start with the right flag, because these call sites stop calling GameStarted.

In AutomaticGame the order changes slightly. The open-menu return now comes before the special-game attempt. The old code also did nothing when a special game was available and the menu was open, and fell through to the same menu return otherwise, so the behaviour stays the same.

The PayoutRunning checks in StartBtnClick, AutoStartClick and MenueBtnClick, and the LadderRunning timer check, are each a guard that someone has to remember. I could add the missing check to StartAfterThisSequence as well, but that repeats the pattern that caused the bug. Instead, inputs go through Gate.Run with an Input kind. RequestAutoStart's queued step runs as Input::AutoStartStep, so the gate holds it back while a ladder runs, and the ladder's end asks for it again. Escape runs as Input::Escape. The old comment says Escape asks nothing during a payout, so the gate has to keep that rule. MenueBtnClick now keeps only its SpielLaeuft check, so the gate, or whatever calls it, must block the menu during a payout. I need to confirm which inputs the gate covers for payout before I drop each check.

Edge cases: the StartRequested exchange still coalesces repeated requests into one queued call, so EndOfGame runs at most once per request. A ladder started by the re-spin must not be cut short by that call. A refused stake must leave the credit unchanged, as the old give-back did. With no special games left, the path must fall through to the stake.

Tests should pin down several cases. A re-spin with no resulting ladder produces exactly one game-over before the next game starts, and the ladders are cleared. A re-spin that starts a ladder produces its game-over only when the ladder ends. Each special game lowers the count by exactly one. A stake on too little credit leaves the credit as it was and opens the menu. Start, autostart, menu and Escape do nothing during a payout. An autostart step that arrives during a ladder runs once the ladder ends.